Deleting through the shell interface on POSIX removes anything the user can unlink, including files a running process holds open and sockets, named pipes and device files. It should refuse those, as Windows does, so deletions behave alike on every platform. Callers also need a way to ask whether an entry belongs to the current user.

Today the deleteFile contract says only "a file or a link". On POSIX, deleteTree unlinks any non-directory outright, and deleteContents unlinks every entry of a known non-folder type in one call. So a socket, a FIFO, a device node or a file another process has open disappears without complaint. Windows refuses such deletions, so callers written against this interface get different results per platform. I want to document the refusal on deleteFile and have the POSIX side check each non-directory, non-link entry with refusesDeletion before unlinking it. A refused entry sets ok to false, but the walk goes on and the rest of the tree still goes. Finding open files is probably costly, so an OpenFilesLook held across the whole tree lets one scan serve every entry.

I also add a virtual ownedByUser. Its default returns exists(path), because where every user has their own folders, whatever the user can reach is theirs. POSIX probably overrides it to compare owners without following links. Tests should pin down that a FIFO or a held-open file survives deletion, that its siblings are still removed, that deleteTree then reports failure, and that ownedByUser is false for a missing path.